The test helpers `ScriptedRunner` and `OutcomeRecorder` are noisier than they need to be. The seam override spells out full parameter types. The recorder also calls `platform::NotificationCenter::defaultCenter()` once when registering observers and again when removing them. I'd like these helpers tightened so they read clearly. Behaviour must stay the same: the same calls get recorded, and the same notifications are observed and later unregistered.

The `ScriptedRunner` lambda currently declares `const std::string& url`, `std::vector<std::string> command` and `const std::string& description`. That repeats what `RunProcessFn` already fixes. A generic lambda taking `auto& url, auto command, auto& description` deduces the same types. I keep `command` by value because the body inserts `url` at its front before recording. With `auto&`, the references bind to const strings, so nothing changes there. One caveat: I'm assuming the seam's function wrapper accepts a generic lambda. It does as long as it stores a `std::function` or something similar, which is probably the case, but I need to check.

In `OutcomeRecorder`, the constructor and destructor each reach for `platform::NotificationCenter::defaultCenter()`. A `center` reference member, initialised in the class body, removes that duplication. It also ties registration and removal to one object, so they can't drift apart if someone later points one of them elsewhere. It doesn't have to be declared before anything the constructor body uses, since the body runs after all members are initialised. With a single statement inside the for loop, I can drop the braces. The observer still captures `this` and `name` and appends to `names` and `arrivals` as it does now. The existing tests that use these helpers should pass unchanged. No new test is needed, because this is a readability cleanup.